Several of the Linux live-process tests each carry their own copy of the same scaffolding. One part starts a helper program, waits for its report over a pipe, and kills and reaps it when the test ends. Another turns a byte vector into a hex string. The copies have already drifted: some retry waitpid on EINTR and some do not, and some record a program path that nothing reads. I want these tests to share one child-process helper and one hex encoder, so that fixes land in one place. The tests must keep checking exactly what they check now.

Today this test defines a private InfoClient class. Its Start resolves the executable's directory and stores a path to wrenfold_info_client in program_. It then calls test::StartReportingChild with a local info_client::Report that it throws away. Its destructor sends SIGKILL and reaps with HANDLE_EINTR(waitpid). The stored program path is never used in this test. The file also has a local Hex helper that formats each byte with "%02x". The process-reader test has a near-identical Child class, except that its waitpid is not wrapped for EINTR. Other tests hand-roll their own forked children. That duplication is the real problem, not any one behaviour.

I plan to use a shared test::ReportingChild whose Start takes the program name, a report buffer and its size. Because the caller now owns the report buffer, this test declares an info_client::Report itself and passes it in. The test only needs the pid afterwards. The process-reader test already wants the report back, so the same signature serves both. I'd rather not keep the per-file classes as thin wrappers over the shared one. They add nothing, and the program() accessor they expose would become dead weight. With the class gone, the eintr_wrapper and paths includes go too. I should still check whether stringprintf is used elsewhere in this file before touching that include.

For the build ID comparison I'll switch to base::HexEncode and add its header. Other files are making the same switch. ReadelfBuildID parses readelf's output, which is lowercase hex with no separators. So the shared encoder must produce exactly what "%02x" per byte did: lowercase, two digits per byte, nothing between bytes, and an empty string for an empty vector. If HexEncode emitted uppercase, this comparison and the minidump printer's JSON would both silently change. I need to confirm that before relying on it.

The shared child helper must keep the teardown guarantees the old class gave. That means SIGKILL plus a reap that survives EINTR, so that no test leaves zombies or stray tracees behind. It also means a Start that returns false, rather than crashing, when the helper binary cannot be found. The existing RealModulesOfAClient test already pins down the rest. It attaches to the child, and it checks the build ID of each mapped module it does not skip against readelf, so running it unchanged is the check I need.